Terrain models can contain vertices whose easting or northing is NaN or infinite. Today these are not reliably handled. The health check should report such points and offsets as outside the header limits. Point lookup should ignore triangles with such corners. Drawing should leave out the sides that touch them and still draw every other side, so that one bad vertex cannot corrupt or hide the rest of the model.

AwkwardModel builds a terrain with GenerateTerrain and then appends overlapping, clockwise and degenerate triangles with random neighbours. Every coordinate in it is still finite, so the tests that use it never reach a NaN. That matters because a NaN makes every comparison except != false. A bounds or inside-triangle test written as "reject if outside" can then quietly accept the point, and an infinite corner can stretch a bounding box across the whole index.

Rather than write a separate fixture, I put the NaN case into this shared awkward model, so every test built on it covers it too. I set Easting to NaN on vertex 5 and Northing to NaN on vertex 200, which tests each axis on its own, and I need std::nan from <cmath>. The tests on this model should then check that the sides touching those corners get no pixels while all other sides are still drawn. The index and scan lookups should agree, and the health check should list the bad points and offsets.